When a trading system is optimized for one security or for a whole group, the run-parameter rows are written before the run starts. If the run then fails or is killed, the stored parameters no longer match the stored trades. The parameters should be replaced together with the trades, so that a failed or killed run leaves both as they were.

Right now EseguiSingolo and EseguiGruppo call a helper that passes RigheParametri(testi) to DBDati::SostituisciParametriTS, and only then call Ottimizza. The parameter write is committed on its own, while EseguiRun collects trades in a DBDati::TradeNuovi and replaces them at the end. Any failure or kill between those two steps leaves new parameters next to old trades. I'll add OttimizzaConParametri, which stores a pointer to the texts in testiRun_ for the length of Ottimizza. It clears the pointer in a scope guard, so an exception can't leave it dangling. EseguiRun hands the rows to the pending TradeNuovi through Parametri(), so they are committed with the trades. I chose this over adding a parameter to Ottimizza, because every system overrides that.

EliminaVecchiDati needs care too. During a run, nuovi_ is set, and deleting old data should discard the pending trades and call Sostituisci, which commits an empty trade set plus the run's parameters. That is what a confirmed cancel in ControllaAnnullamento now means, and its comment should say so. Tests should check three things: a killed or failed run keeps the old parameters and old trades, a finished run replaces both, and a confirmed cancel leaves no trades but the new parameters.